Text pasted from word processors often carries stray control characters in exam titles, question descriptions, first lines, answers, feedback, instructions and user fields. These include U+0001, the U+001E and U+001F that such programs use for hyphens, the XML noncharacter U+FFFE, and U+007F, which HTML forbids. When such text reaches an export, the XML files written may not parse and the HTML pages may carry bytes that browsers and validators reject. Every export target should handle these characters. Each XML file written must parse, and each HTML page must be free of them, under both the default and the XHTML options.

The conversion entry point, qrv_conv::RunConversion, drives many targets: IMS1P2, ANGEL6P2, WEBCT4, WEBCTVISTA, D2L, BBQTI, MOODLE, UMX, UMX2, BB, BB6, YAX, YAX2, PAGEOUT, WEBCT, HTML and DHTML. Each one has its own path for escaping text. An escape that handles only the characters `&`, `<` and `>` lets U+0001 or U+001E through into an XML file, and no parser will accept it. These characters come from ordinary pasted text, so the case is real, not theoretical. It probably needs a central fix in the XML text writer and in the HTML escaping, plus checks of each target's own text path. That includes the title derived from the description and first line, and the user fields stored when storefields=1. Those are easy places to miss.

I want one broad regression test rather than a test per target. Its value is that no target can quietly skip the filtering. The test builds a kit file and puts one string, a\u0001b\u001ec\u001fd\ufffee\u007ff, everywhere text can enter. That covers the file title, a multiple-choice question's first line, its first answer and that answer's feedback, its description, and a Topic user field. It also covers a short-answer question whose description is only that string, an essay, and an instruction.

The test runs every target twice. The first option set is titlemode=description_and_firstline&storefields=1&topic=field&topic_field=Topic, so descriptions, fields and topics all flow into the output. The second is titlemode=firstline&use_xhtml=1, because the XHTML form of the pages must read as XML. Output names follow each target's convention: .xml, .dat, .qu, .txt or .html. Each run must not throw and must report success, with the message shown on failure.

The checks run over every file the run leaves in its folder, not only the named output. Some targets write item files beside the main output, and WebCT Vista leaves its main output empty. So every .xml file that is not empty must load in qrv_kit::xml_view without error. Every .html file must contain no 0x7F byte and none of 0x01, 0x1E or 0x1F. I will not assert the exact replacement for these characters, such as dropping them or mapping U+001E to a hyphen. That choice belongs to the escaping code, and pinning it here would make the test brittle.

Edge cases: U+FFFE is not a control character but is still invalid in XML, so the filter must handle code points by range, not only bytes below 0x20. Tab, newline and carriage return must survive, because first lines depend on "\n". The .dat, .qu and .txt formats are only checked for not failing. Their internal XML, if any, probably still needs a look on its own.